Writing a large file out in blocks currently starts a fresh thread for every full block, so a file of many mebibytes creates and tears down hundreds of threads for no gain. The writer should keep one background thread for the whole write and reuse it for each block. It must keep today's behaviour: a failed write fails the writer with the same error, and nothing is written after the failure.

Today WriteFullBlock waits on the previous std::future, swaps Block into Writing, then calls std::async to launch a new thread that writes it. If no thread can be had, it writes the block inline. Each full block therefore costs a thread start. I'll replace the future with a single std::thread that runs a loop, plus a mutex and condition variable guarding three fields: Handed (a block is waiting for or in the write), Closing, and the captured Failure. The thread starts only with the first full block, so a small file never creates one. If starting it throws system_error, the block is still written inline as before. AwaitWriting waits until Handed is false and rethrows the stored exception once. That error surfaces at the next full block, or probably at Flush.

Edge cases: the destructor must set Closing and join. Because the loop checks Handed first, a block handed over just before destruction is still written. A failure cannot be lost, since the writer always waits for the previous block before handing over the next. The test should fail the first write and a later one, and check that the write count equals the failing index and that the bytes match only the blocks before it. The block-count test needs enough records to hand over several blocks in a row, so the reuse path is exercised.